Today the event writer commits every batch the same way, whether it holds only rising scores or a contestant's name, a turn's end or a cleared table. So a finished turn can sit in the system's cache after the write returns, and a power cut or a disk that turns read-only can lose it. Batches holding anything beyond rising scores should be on the disk before the writer returns. The frequent score-only batches should stay cheap, because they arrive many times a second.

EventWriter::apply opens a BEGIN IMMEDIATE transaction, writes each operation through std::visit, and then commits. On failure it rolls back and restores m_eventId, so the same batch can be tried again. It never sets SQLite's synchronous level, so every commit is as durable as the connection's level allows, and I take that to be NORMAL. Score ticks come far too often to pay for a full fsync each. Everything else comes a few times a turn, and losing it is what hurts.

I will scan the batch once with std::any_of. If anything is not a StoreOp::ScoreRaised, I set PRAGMA synchronous = FULL before BEGIN and put it back to NORMAL after the commit or rollback. The pragma can't go inside the transaction, so it has to wrap it. I could set FULL for the whole connection, but that makes the hot path slow. I could also add a separate checkpoint or fsync step, but that is more machinery than flipping the level per batch. A small private helper, restoreNormalSync, resets the level on every way out that ran the pragma. That includes a failed BEGIN, so a later score-only batch doesn't inherit FULL. If the pragma itself fails, I return its error before anything changes, which keeps the "writer as it was" promise. The reset's own error is ignored. This assumes the connection normally runs at NORMAL, which I should confirm where it is opened. The header comment on apply should state the new guarantee.

Real durability is hard to assert in a test. A useful test mounts a small tmpfs, fills it, queues contestants and a table clear, and checks that the outage is reported once. After room is freed, every waiting change should be written once and in order, so this sync path is exercised against real I/O errors.